Saving the hosts file takes longer than it should, and the time grows with the file. Before the target is touched, the whole save sits idle while the sibling copy is forced to disk, and only then starts reading the old text. The old text is also read through a fixed buffer and copied a second time into a string. I want saving to be quicker on large files without weakening any guarantee. The copy must still be fully on disk before the target is renamed over or rewritten, and failures must still leave no stray copy behind.

Today `ReplaceFileContents` calls `WriteSiblingCopy` first. That function creates the copy with `mkostemp`, writes the text, sets its mode, and then calls `fsync` and closes before returning. Only after that does the code open the target and call `ReadAll`. `ReadAll` reserves a string from `fstat`, reads into a 64 KiB stack buffer and appends each chunk. So the disk flush of the copy and the read of the old text run strictly one after the other, and every byte of the old file is copied twice.

The flush doesn't need to finish when the copy is written. It only has to finish before the target changes. I'll split the work in two. Writing creates and fills the copy, then on Linux calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback without waiting. Flushing does the `fsync` and close. This means the copy has to own its descriptor. `SiblingCopy` gets a `FileDescriptor` member and the two steps become member functions, replacing `Create` and the free function. The member is assigned after construction, so `FileDescriptor` needs a move assignment that closes its own descriptor and takes the other one, leaving -1 behind. I ignore the result of `sync_file_range`, because it is only a head start. Any real error shows up at `fsync`, and other platforms go straight to the `fsync`.

Ordering is the point of the guarantee, so both paths must call `Flush` before they change anything. In the no-file path it must come before `rename`, or a crash could leave the target name pointing at unflushed data. In the rewrite path it comes after reading the old text and before `RewriteInPlace`. The destructor must close the descriptor before it unlinks an unkept copy. It must also still unlink when `Write` fails after `mkostemp` succeeded, so `created_` is set as soon as the descriptor is valid.

For the read, I'll have `ReadAll` fill a growable `FileBytes` buffer directly, asking it for free space, reading into it and committing what arrived. It is sized to `st_size + 1` when `fstat` gives a positive size, so the read that returns 0 at end of file needs no growth. Otherwise it starts at 1 << 16. The loop still reads until `read` returns 0, because the file may grow between `fstat` and the last read. I still need to confirm that `Space` actually grows the buffer when it is full, and that `space()` never reports zero there. A zero-length read would look like end of file and silently truncate. EINTR keeps retrying as before.

Other code has to follow. `ReadFileIfExists` now returns an optional `FileBytes`, so callers that took a string, such as the hosts store's `Load`, pass a `view()` into `ParseHosts`, or an empty view when there is no file. `RewriteInPlace` keeps its string_view parameter and gets `old_text->view()`. I should check every other caller of `ReadFileIfExists`.

Tests should pin down several things. A read returns exactly the file's bytes for an empty file, a file smaller than 64 KiB, one larger, and one that grows after the size check. A new target gets the copy's contents and mode through rename. An existing target is rewritten and no `.XXXXXX` sibling is left, whether the save succeeds or fails. A flush failure reports `kFlush` against the copy's path and leaves the target untouched.